On X11, the skinned window frame can stay glued to the pointer after a move or resize by the title or border. This happens when the press and release are handled late, for example while a sound was playing, or when the drag was very quick. The window manager then starts a move that no release will ever end. A drag should always end where the button was released, even when input is processed late.

Right now startSystemMove and startSystemResize hand the drag to the window manager whenever a window manager runs. For a move, the frame asks it once the pointer has gone the drag distance. For a resize, it asks right at the press. The frame decides from the queued mouse events. Those can lag well behind reality: a press held while a sound played, or a quick flick, gets delivered after the button is already up. The manager then begins a move or resize, waits for a release that has already happened, and the window follows the pointer with no button down. So before asking the manager, I check the button's live state as the window system knows it, through a new platform helper, leftButtonHeld. If the button is not really down, I fall back to the by-hand path, which the frame already has.

A race remains. The button can go up between that check and the manager actually starting. If the window system runs the move, its own grab should take the release. So a release that still reaches the frame while input_ is Moving or Resizing and byHand_ is false means the move began too late. In that case mouseReleaseEvent calls a new virtual, cancelSystemMoveResize, backed by a platform call that is X11-only. It also calls dragTo with the release position, so the window lands where the pointer let go. The virtual lets the test frame count cancels. The test should pin down two things: one cancel for each request whose release reached the frame, and for a move, that the frame ends at its start plus the dragged offset.